When a spreadsheet export is written but the desktop has no program that opens it, nothing happens and the user is left waiting. The user should get an error message that names the saved file's location, so they can open it themselves. This message should come once the desktop's opener has given up.

Today ShowSheet writes the file and calls OpenDocument. It fails only when nothing could be started at all. On Linux, xdg-open starts fine and then exits with a non-zero status when no program takes the document. That status is dropped, because the reaper thread calls waitpid with a null status. So the opener can end without having opened anything while the user sees nothing. I'll let OpenDocument take an optional callback. It runs on the application's thread when the opener ends with a non-zero code. ShowSheet then uses it to call ShowUnhandledError, with its first line followed by the "file saved" line that holds the path. ShowSheet can't wait for the opener synchronously, because xdg-open may hand off to a long-running viewer.

This file is the spreadsheet test. With the fake installed, I need the fake openings to fail, so I use a seam that queues `failed` for the next turn of the event loop. The test must pin several things. The file is written. No message is shown before the loop turns. Exactly one message arrives, and the test waits for it with QTRY_VERIFY. Its first line is the default kNoSpreadsheet, "Неможливо підключитись до серверу Excel". Its second line contains the path. It uses the error icon. XDG_CACHE_HOME goes to a temporary folder so the exports land there.